When the engine starts, the output's own thread begins loading SDL straight away, while other engine threads may still be starting. While the dynamic loader is busy with SDL's many libraries, no other thread can be created, so startup stalls. Other threads should be running before SDL loading begins.

Right now open_sdl spawns o->keeper with keeper_main at the end of open_sdl. That thread's first act is loading SDL. engine_start calls output_open and then goes on to set up the rest of the engine, and the rest probably creates threads of its own. Those thread creations then wait behind the dynamic loader while it loads its forty libraries. Moving the keeper spawn later in output_open would not help, because the other threads are created after output_open returns. So I split the spawn into its own call, output_start, and call it from engine_start only once everything else has its threads. I do this after the try block, guarded by e->output being non-null.

output_start skips the keeper when o->clock is joinable. That is the device 0 silent clock, which has no SDL to keep. A test should check that engine start with device 1 still opens the device and plays, with no stall in thread creation. It should also check that device 0 starts no keeper thread. I also still need to check that the Output teardown joins the keeper only if it was actually started, because an output that opens but whose engine_start later fails never runs output_start.